When searching in the long text view, the highlight for a match should sit only on the row that holds the match. It should not spill onto or land on other rows, however short or long the rows above it are. Otherwise the user is pointed at the wrong place.

After a successful find, LongTextView paints the match in the palette's Highlight colour. Reports often have short rows above a hit, and in that case the mark probably ends up on, or also covers, rows other than the one holding the match. That suggests the row is worked out from something that depends on the earlier rows' contents, such as a character offset, instead of from the match's own line. I want the mark placed by the row the match actually starts and ends on, so the lines before it cannot shift it.

The test should check what the user sees rather than internal offsets. It sets text with three short rows and then "the MATCH here" on the fourth. It then finds "match" in lower case, so it also relies on the search ignoring case. Next it grabs the viewport and collects every row that holds a Highlight pixel. Each pixel is mapped to a row using the font's line height after the view's 4-pixel top margin. The result must be exactly row 3, nothing else.